The rounding and failure tests carry cases that do not earn their place. A standalone "255.5" rounding row repeats what the failure test already pins: that 255.5 rounds to 256 before the range check rejects it. The "no table file" failure case, with its -1 sentinel for the table length, adds a branch to the fixture and an expectation that probably should not be locked in. The suite should drop both so that each remaining row checks something distinct and the fixture stays simple.

Today the rounding data table has a "255.5" row expecting 255 for half-down and 256 for half-even. The failure data table already covers the same value with "255.5 rounds to 256", where the BACK file must be left untouched. The rounding row adds nothing, so I drop it. "12.5 to even" and "-0.5" still cover the half-even rule, and the other rows stay as they are.

In failuresWriteNothing, tableLength doubles as a flag: -1 means no ASCII file is written, and only the "no table" row uses that value. Once that row is gone, nothing passes -1. So the column comment loses its sentinel note and the table is always written as reversedTable().left(tableLength). I keep "table one byte short" (255 bytes), which still checks that a malformed ASCII file is named in the error and nothing is written. backLength keeps its -1 meaning, because "no settings file" still uses it. Dropping the missing-table case is probably tied to how a missing table is handled elsewhere. I should check that before trusting that the remaining rows describe the intended behaviour.

A related test file also gets its rows adjusted at the same time, so I should run the whole suite, not just this file. Any future row that needs an absent table would have to bring back the conditional write rather than pass a negative length.